The bench tool can time perft and fixed-depth search, but nothing measures the static evaluator on its own. I want a subcommand that reports evaluations per second over realistic game positions, plus pawn-cache hit rates, so that evaluation speed and cache behaviour can be tracked directly.

The dispatcher keeps a table of BenchCommand entries, each with a name, a handler taking argc/argv, and a help line that usage() prints. Today it holds perft, divide, perft-suite and bench. Every handler is declared at the top of the file and defined elsewhere, so a new mode means one more forward declaration, here runEvalBench, and one more table row. I'll call the row "eval", with an optional SECONDS argument giving a time budget. Timing by seconds suits a throughput figure better than a fixed count. The handler itself goes in another file. It probably has to read the positions from games, time the evaluation calls, and read hit and miss counters from the pawn cache. Whether those counters exist yet still needs a look.

The help text should follow the padded style of the other entries so usage() output stays aligned. I'll also put the long bench entry back on one line to match its neighbours. A test should check that "eval" dispatches to the handler, that usage lists it, and that a bad or missing SECONDS argument falls back to a sensible default.